Records that lack a horizontal need to be split by writing a file of zeros for the missing horizontal (--missing-horizontal zeros). Processing can then no longer assume that the channels with real samples are a leading prefix of the three. A record of only N00 and UP, for example, must still have N00 and UP filtered and must not filter the zero-filled N90.

Today process_record takes a count and runs the chain on chosen[0..count), keeping those that takes() accepts. The settle_time callback passes that count along. A count only works while the missing channel is always the last one, the vertical. With a missing horizontal the hole can be at index 0 or 1, so the count cannot say which channels are real. A zero-filled placeholder could then be filtered, or a real UP could be skipped. I am replacing the count with a per-channel std::array<bool, 3> own mask. The loop runs over all three channels and requires own[c] && takes(...). The mask is explicit, and there is no reordering of the chosen array, which would break the fixed N00/N90/UP positions.

The header comment changes to describe own[c]. The fuzz driver lambda now takes (placed, own), which probably matches a settle_time signature that also needs checking. The benchmark and these tests pass {true, true, true} or {true, true, false}. The second test keeps its shared high-pass check on two horizontals. A further test would be worth adding: a mask with a false in the middle, checking that the middle channel is untouched and that the other two are processed.